Which controls exist, what kind each is, and what each is called for accessibility is spread across several hand-kept lists, each with its own copy of helpers such as hasText. Labels are not described at all. One shared description of every control is wanted, labels included, so the lists cannot drift apart.

Today this file defines its own hasText, which says whether a kind is TextBox, MaskedCell or LimitCell. Another file has an identical copy. ControlKind itself is declared next to ModelControl. I am moving the kinds into a single control table that also carries accessible names and descriptions, and that table now lists labels as their own kind. hasText should then live beside the kinds, probably in core/control_table.h, rather than being copied into each user. So I drop the local copy here and in the other file. I keep runReportStep and the step runner as they are.

printControl switches over ControlKind. A new Label kind must get a case, or the switch stops being exhaustive. The model leaves labels out, so one probably never reaches printControl. Still, I give Label the same empty case as Button and MenuItem rather than adding a default. A default would hide the next kind that gets added. While here I also fix the alignment of the kFileSteps rows.

The accessibility test should walk the whole table and skip menu items. For every other control, it should check that the widget exists and that its accessible name and description match the table.